Number-to-text formatting is copied around the codebase. Shortest round-trip text, fixed-decimal text, general and scientific forms are each rebuilt from std::to_chars in many files, and ShortestText is defined twice. The wanted outcome is one shared home for these helpers. Every caller should produce the same strings it does today.

In this file, ShortestText wraps std::to_chars with no format or precision, which writes the shortest round-trip form into a 32-char buffer. Its declaration sits in curve_axis.h. The CLI's table_text has an identical copy under its own namespace. Several other files hand-roll fixed-notation helpers (Fixed, ThreeDecimals, Percent, FormatFigure), some with 400-char buffers so the largest double fits in fixed notation. Rather than have graphs and cli keep their own copies, I'm moving them all into one core header, core/number_text.h, that both layers already depend on. Curve_axis.h will include that header, so callers of ShortestText keep compiling.

With the definition gone here, the <charconv> include goes too. AbscissaText probably still calls ShortestText, now through the include, so that needs a check. The fixed helper has to keep the large buffer for huge values. Tests should pin down "0.5", "1", "3.0517578125e-05", and a very large value in fixed notation.